The setup program's entry point has three gaps to close. An elevated copy started by a relaunch runs with the environment it inherited from the user who asked for the rights, unfiltered. The uninstaller accepts any existing folder given with /PATH and removes from it, even when that folder does not hold its own installation. And unattended runs never report what a run left undone without failing, such as files left out of the backup. All three should be handled.

Right now `Run` only looks for the SKIPUAC switch inside the `IsUacSystem()` branch, and only to hand the handle to `TSetupSpawnService`. Nothing limits what the elevated copy takes from the requesting user's environment. I want to detect the relaunch once, before that branch, and have the relaunched copy trim its environment right away. That way whatever runs afterwards, probably including the spawn service setup, only sees the reduced set. If `kel::platform::BuildElevatedEnvironment` fails, it reports a problem string, and I throw `EInstallerGeneralError` with that string rather than carrying on. The branch then reuses the `relaunched` flag and the parsed `handle`, so SKIPUAC is parsed in exactly one place.

For uninstall, a /PATH that exists is currently passed to `SetDestination` without any check. The session is getting `UninstallFolderProblem`, which compares the folder's Uninstall.dat with the package file the uninstaller carries. I call it before `SetDestination` and throw `EInstallerMysteryError` with its text, so a foreign folder is refused before anything is touched. I'm putting the check here instead of inside `SetDestination` because the installer's own use of `SetDestination` must not depend on an Uninstall.dat being present.

The session now collects notices. The wizard shows them itself when it finishes, but the unattended path in `Run` has to pass them to the front end, which means `ISetupFrontEnd` probably needs a `ShowNotice` added wherever it is implemented. I show the notices before the error check so they are reported even when the run has errors. Tests should cover four cases: a /PATH folder with a missing or different Uninstall.dat is refused and nothing is removed; a matching folder proceeds; a failed environment build aborts the relaunch; and unattended notices arrive in order and before any error.